The main window model keeps all of its state in one MainWindowState. That object mixes window-frame data (installed browsers, profiles, selected section) with history paging, AI settings and report status. Every listener wakes on every change, and helpers depend on the whole model. Split the state into focused parts, and update callers and tests to use the right part.

Today this test builds a MainWindowModel and goes through model.state() for everything. It sets the installed browsers and totalPages, then calls loadPage, waits on isLoadingPage, and reads historyEntries and currentPage. All of these live on the one MainWindowState. HistoryLoading also takes the whole MainWindowModel to reach state() and detector() and to use as its timer context. I'm splitting state by concern. Installed browsers, profiles and the preferred browser go to a frame state. Paging and entries go to a history state. AI and report settings get their own states, each with its own changed signal and Field enum. HistoryLoading then takes only the frame state, history state, detector and report service it uses. I considered keeping one state() accessor that forwards to the parts, but that would keep the coupling I want to remove.

In this test the browser setup moves to frameState(). The paging calls, the loading wait and the entry reads move to historyState(). The test checks the same things as before: the number of entries, the current page, and that the first entry's URL is newestUrl, with an early return when expected is 0. The other test helpers need the same split. A QSignalSpy on changed should now watch HistoryState, so a loadPage that leaves the current page at 2 still emits nothing. Report generation should be counted through ReportState's isLoading field.